A failed copy in the file operation is hard to read. Copy only says true or false, and the reason has to be pulled afterwards from separate accessors for the error code and for whether the source was at fault. A copy the judge refuses shows up as an EBADMSG source error, so it cannot be told apart from a real read error with that code. Copy settings such as in-place writing, the judge and the copy records also linger on the object between calls. Each copy should state its own settings and return a clear outcome.

Today TabfFileOperation::Copy returns a bool. On failure, Run stores lastError_ and lastFailureInSource_, and callers ask LastErrorCode() and LastFailureInSource(). When the acceptCopy judge rejects the bytes, the failure is encoded as EBADMSG in the source. CopyChecked relies on that: after ruling out target failures, it maps EBADMSG to Damaged, then ENOENT or ENOTDIR to Missing, and anything else to Unreadable. So a refusal is just an errno value that happens to be reserved. The settings writeInPlace, acceptCopy, knownCopy and madeCopy are plain members. CopyChecked has to set knownCopy and madeCopy before each call and null them afterwards so the next copy does not reuse a stale record.

I want Copy to return the outcome directly. It will give a status of Copied, SourceRefused, SourceFailed or TargetFailed, together with the errno, and offer Ok() for callers that only care about success. A refusal then becomes its own status with error 0 and no longer borrows EBADMSG. The per-copy settings move into a CopyMode value passed to Copy, defaulting to an unjudged copy through a temporary name. A caller can keep one mode and adjust known and made for each call without having to reset anything on the object. I considered keeping the bool and only adding a refusal flag beside the accessors, but that keeps the hidden state and the reset problem. The status enum also lets CopyChecked switch over every case instead of testing errno values in a particular order.

Run becomes the place that records the first failure. The header will then say the result is that of the first copy that failed. When DestFolder cannot be created for several entries, the result is TargetFailed with errno, or EIO if errno is 0. An empty file list, or entries that are all empty strings, still succeeds and creates nothing. Move and Delete keep returning bool, and I leave their contract alone apart from the new parameters.

There are edge cases to watch. In the test where a source is rewritten twice while it is being read, the result must now be SourceRefused, not EBADMSG. A folder given to a judged copy stays SourceFailed with EISDIR. A pipe is SourceFailed with EINVAL and is never waited on. ENOTDIR from a target whose parent is a file must come back as TargetFailed, while ENOTDIR from a missing source path stays SourceFailed, which CopyChecked still treats as Missing. When an in-place copy fails, it must still remove the partial name.

The callers need updating too. CopyChecked takes the mode by value, sets known and made on its copy, and switches on status. CopyClientsSpare passes the mode through. PartFileCheckScope and any other users of writeInPlace, acceptCopy or LastErrorCode probably need a look as well, because those members go away.

The tests should pin down the status and error pair for each failure case, both in place and through a temporary: missing source, source unlinked just before opening, pipe, folder under a judge, refused by the judge (status SourceRefused, error 0), target parent is a file, and disk full. They should also check that the old target survives untouched, that ENOSPC and ENAMETOOLONG come through the result's error field, and that the judged and in-place record behaviour works unchanged with mode.known and mode.made. Finally, the change hook test should show that an in-place copy made through a separate mode renames nothing.